The replacement-guard tests, and several others that simulate "another save holds this folder", still take that hold by calling flock directly on the folder's own descriptor. The lock the program relies on no longer has to be kept that way: where the person has a private lock folder, the real lock is kept there. So a test that flocks the folder may hold nothing the program waits on. The tests should take, check and give up a folder's lock exactly as the program does, and stay meaningful however locks are kept.

Right now the guard tests simulate a competing save by opening the folder with O_RDONLY | O_DIRECTORY and calling flock with LOCK_EX or LOCK_EX | LOCK_NB. They release it by closing the descriptor. The lockedByAnother helper checks for a holder the same way. It opens the folder, tries a non-blocking exclusive flock, and counts a failure as "locked". The forked holder in ASavesCommitWaitsForTheFolderAnotherHolds also flocks the directory and tells the parent it holds the lock whether or not the flock worked.

The lock code now keeps a person's locks as one-byte open-file-description locks in files of a private lock folder. It falls back to flock on the file only where there is no lock folder. A raw flock on the directory therefore may not conflict with the program's lock at all. The tests could then pass or fail for the wrong reason, for instance a commit that does not wait because nothing it checks is held.

I could copy the new scheme into the tests, finding the lock folder and setting F_OFD_SETLK on the right byte. That would duplicate logic the tests should not know and would break again the next time the layout changes. The program's own lock type, FolderLock, already offers held(), state() and release(). So every hold becomes a FolderLock, and lockedByAnother becomes a zero-wait FolderLock whose state() is State::Busy. That is more precise than before. A folder that cannot be opened does not count as busy, and only a lock someone else holds does. A zero-wait attempt that succeeds is dropped at once when the temporary goes away.

Some details need care. The lock is per open file description, not per process, so a lock taken by the test process still blocks the code under test in the same process. The extraction test's comment already relies on this, and it now speaks of locks rather than descriptors. Where the old test blocked forever on LOCK_EX for `two`, the lock now waits kLockWait and the test asserts held(), so it fails loudly instead of hanging. The forked holder writes 'x' only if its lock is held and '-' otherwise. The parent sets c to 0 first and asserts it read 'x', so a child that could not take the folder is reported, not mistaken for a holder. Release must be explicit wherever the old code closed a descriptor mid-test: after the 20ms pause, after measuring elapsed time, and from the releasing thread, which now captures the lock by reference.

The other tests that used the same trick change the same way. These are the workload-selection read test, the LPAR extraction test and the shell test that shows the waiting dialog. They can drop their sys/file.h include, and the shell test drops fcntl.h and unistd.h too and includes the replacement folder header instead. In the shell timer the old `lock >= 0` guard goes away. That relies on release() being harmless when called twice, once at tick 20 and again after the save, which I still need to confirm in FolderLock.

The tests should keep pinning what they already do. The two opposite-order writers never wait on each other. A commit waits while another holder has the folder and leaves the target "old". A set's wait for its other folder comes out of the one WaitBudget, so at most 1100ms is left after the first wait and the total stays between 2900ms and 3600ms. Reads and extractions wait once within kLockWait plus slack. They should now do so against the lock the program actually uses.